The cold-start line in the benchmark output gives the program and floor times in milliseconds but no ratio between them, so readers must work out by hand how much slower the program's cold start is. The line should also state program over floor directly.

Right now Measure prints one cold line holding prog.cold and flr.cold, plus a note that depends on dropCaches. For warm runs it summarises through Summarise and StatsText and then compares against f.median. That later comparison probably reports a ratio for the warm case as well. The cold case gets no such figure, so someone scanning results across machines has to divide the two numbers in their head. I want the ratio on the same printf line, after the cache note, formatted to two decimals so it matches how a comparison figure would usually look.

The edge case is a cold floor time of zero or below, which would make the division meaningless. I guard with flr.cold > 0 and print 0.0 otherwise, rather than returning early the way the warm path does on f.median <= 0. That keeps the cold line always present. A test or manual run should confirm the ratio matches prog.cold / flr.cold and that a zero floor prints 0.00 rather than inf or nan.